The sources are not laid out the way the project's formatter would lay them out. Wrapped calls, signatures, long conditions and table initialisers break lines by hand, in ways that differ from file to file. Every formatter run therefore produces noise that buries real edits in review. The module updater, the image generator, the test server and the tests should all match the formatter's output, with no change in behaviour or messages. Separately, the firmware file-size bound in the updater should do its arithmetic in the width of the file size it is compared against.

Most of this is layout only. In `load_image`, `program_flash` and `update_module`, the wrapped signature, the "Invalid byte" `fprintf` and the verbose "ok: crate = …" `printf` keep their format strings and arguments exactly. Only the break points move to where the formatter wants them, which is the same treatment the generator, server and test files get. Output text, return codes and call order must stay as they are, so the existing narration tests in `ModuleUpdate` should keep passing with layout-only edits.

The one line I want to touch beyond layout is the size check in `load_image`. Today it adds `kind.info_addr + kind.info_size` and doubles `kind.flash_words` in the fields' own type, and only then casts to `long`. If those fields are unsigned 32-bit, which is probably the case, the sum or the product would wrap before the cast. The lower or upper bound would then be wrong. Casting `info_addr` to `long` before the add, and writing `2L * kind.flash_words`, moves the arithmetic into `long`. Because I have to rewrap that condition anyway, fixing it costs nothing. It also stops the formatter from splitting it awkwardly around the casts. I leave the bounds themselves alone: the lower bound is still info_addr plus info_size, the upper is still twice the flash word count, and the error message and `ERR_FILE_SIZE` stay the same.

For normal module kinds the result is unchanged. A test should pin the edges. A file exactly `info_addr + info_size` bytes long is accepted and one byte shorter is rejected. A file of exactly `2 * flash_words` bytes is accepted and one byte longer is rejected. Each rejection prints "Invalid firmware flash filesize: %ld".